Two kinds of source play wrongly. A finite file from a server that takes no byte ranges and then cuts the connection halfway ends in a network error: only the audio before the cut is heard. It should instead be read again from the start, with what was already received skipped, so that the whole file plays once with nothing repeated, and it should then complete. A chunked MP3 stream that some stations label with a playlist type should be recognised as audio from its first bytes and play to its end. The parameterised source tests should state these expectations.

The parameterised test `PlayAsTheServerSaysAndEventsFollow` sorts each row into one of three outcomes: Completes, FailsOnNetwork and PlaysLive. The "plaincut" row serves a 4 s, 700 Hz wav from a server that cuts the connection and takes no ranges. Today it is expected to fail with ORV_EVENT_ERROR carrying ORV_ERROR_NETWORK, and to play only the 1.5 s before the cut. That expectation is the bug. A finite file should not be lost because the server refuses Range requests. The player can open it again and throw away the bytes it already has.

With the resume-by-rereading behaviour, no row in this table ends in an error any more. FailsOnNetwork therefore has no row left, and I drop it. I need a different case in its place: a source without a length whose server ends the body itself, which completes. Per the updated header, such a chunked file is no longer live. It still carries no duration, though, so it reports no positions. That is a real difference for the assertions, so the new value is CompletesUnsized, and I add a comment saying a source without a length completes without position reports.

For the test body, "completes" now means anything other than PlaysLive. A second flag, "sized", is true only for Completes and guards the position checks: monotonic arg1, arg2 near the total length, the minimum report count, and a last position within a second of the end. Every non-live row waits for ORV_EVENT_COMPLETED alone. The error count must be 0 for every row, and there is no separate network-error check left. The 800 ms settle still catches any replay or second end.

The plaincut row now expects 3.9 s of the 700 Hz tone from a 4 s file, and nothing twice. If the skip logic mis-counts bytes, the duplicated or missing audio shows up in the tone measurement. I also add a row named "mp3_stream_labelled_as_a_playlist". It is a 3 s, 650 Hz MP3 served chunked with audio/x-mpegurl, expected to complete unsized with about 2.85 s of tone. This pins down that the content type alone does not make the player treat the body as a playlist: the first bytes decide. Because the body is chunked and unsized, the same row also exercises the completes-without-positions path.

Other tests have to agree with this. The player test that expected a chunked file without setdurtion to reopen as live should now expect one completion, with or without a given duration. The header comment on finite and live sources should describe rereading from the first missing byte within the buffered audio and the 30 s reconnect window. It should also say that a server-ended chunked body completes. The plumbing for rereading and sniffing belongs in the input and fetch code, which still needs a look. I keep kRate and the tone checks as they are, so the measured seconds stay comparable to the other rows.